The Debit Orders window of the finance program does nothing. Its account list, its Add, Edit and Delete buttons and its order list react to nothing, so a user cannot see, add, change or remove an account's debit orders. Choosing an account should fill the list with that account's orders. Add and Edit should open their dialogs, and Delete should remove the selected order. A write that fails must never leave an order half saved. The account settings window's settings and the balance alarms also need shared procedures that other windows can call.

The module header has only two debit order procedures today. The only ones it declares are ForEachDebitOrderOccurrence and NextDebitOrderOccurrence, which need QDate and std::function. I am replacing them with the procedures the window actually needs: FillDebitOrderGrid, AddDebitOrder, DeleteSelectedDebitOrder and SaveEditedDebitOrder. With those two declarations gone, the QDate and functional includes can go too, though I still need to check whether anything else relied on them. The window's handlers check which account is chosen. So I am declaring chosenAccount taking a ComboBox, and forward-declaring ComboBox so the header does not pull in the widget header. chosenAccount returns 0 when the list shows typed text or nothing.

Two pieces are currently private to the transaction source. The first is the RecordRange class, which changes a range of records in memory and writes it back in one write. The debit order code needs the same all-or-nothing write for saving a slot, blanking one and shifting slots down on delete, so the class moves into its own common header instead of being copied. The second is the "not a number" amount text. It becomes notAnAmountMessage so that the debit order dialogs and SaveAccountSettings give the same wording. SaveAccountSettings returns false and writes nothing when an amount is not a number.

An account's order count is stored in 2 bytes, so I am adding MaxDebitOrders at 32767. Tests should pin down several things. Adding beyond that limit must be refused. Deleting a middle order must move the later orders down one slot and blank the last one, and a failed write must leave the file unchanged. A description too long for a record must be refused with its message. Finally, the order for the current row is found by its description with leading and trailing spaces trimmed.